When an expression is refused, the error message copies the expression text verbatim. A NUL byte cuts the message short, and other control characters garble it. Such bytes should appear as readable hex escapes. Names and keywords should also match case-insensitively under one consistent rule.

Right now `throwBadExpression` pastes the raw expression and the problem text into the `EXbaseError` message. A `\0` ends the C string that `what()` returns, so the rest of the message is lost, and bytes like 0x7F garble it. I plan to pass the whole finished message through an escaper. It rewrites each byte below 0x20 that isn't a blank, and 0x7F, as `\xHH`. Blanks and ordinary bytes pass through unchanged. Escaping the whole message, not just the expression, also covers the quoted offending token in the problem text. The test should build an expression containing an embedded NUL and a trailing 0x7F. It should then assert the exact message text, including `unexpected "\x00" at position 7`.

While I'm in this area, I'll deal with the two copies of `equalIgnoringCase`. The parser keeps a private one built on `std::toupper`, which probably depends on the locale. The lexer already has an ASCII-only version based on `lower`. I'll declare the lexer's version in the shared header and move it out of the anonymous namespace. Then the parser can drop its copy and the `<cctype>` include, so both sides follow the same matching rule. I'll also fix the access-specifier indentation so it matches the rest of the code.